The bash completion for orvex-frames offers every option at every point, including options that cannot be combined with what is already on the line. After --window-figures or --curves, it still suggests options that mode refuses. After such an option, it still suggests --window-figures or --curves. It also has nothing to suggest after --average, although only a fixed set of frame counts is accepted there. Completion should offer only options that still make sense given the words already typed, and should list the accepted frame counts after --average. Otherwise users are steered into command lines that will be rejected.

The generator builds one bash function from FramesOptionTable. It emits a case branch per option that takes a named value. If no branch returns, it falls through to a single compgen over OptionNames(), which is every long and short spelling in the table. Beyond the option whose value is being completed, nothing in the generated script looks at the words already typed. The table already records, per row, whether the option applies to or is rejected by --window-figures (WindowFigures) and --curves (Curves). So the knowledge is there; the completion just ignores it.

My plan is to make OptionNames take a predicate and keep only the rows it accepts. The generated script then starts with the full list in a shell variable. It walks COMP_WORDS from index 1 up to the word before the cursor, adjusting the variable as it goes. Seeing --window-figures replaces the list with the rows marked wfApplies. Seeing --curves replaces it with the rows marked wcApplies. Each of those subsets excludes the option itself, so it is not offered a second time. Seeing any option marked wfRejected drops --window-figures from the list, and any marked wcRejected drops --curves.

Dropping a word uses bash's ${offered/ --curves / } substitution. For that to match whole words only, OptionNames returns the list with a blank at each end. Every name then sits between blanks, and --curves cannot match inside a longer spelling. The rejecting options become a case pattern through a second helper. It strips the padding and turns the blanks into '|'. This keeps everything generated from the one table instead of hand-writing option lists into the script, which would drift out of date. If a rejected set were ever empty, the pattern would be empty and that case branch meaningless. That is probably not so today, but it is worth keeping in mind.

Because COMP_WORDBREAKS splits "--mode=it", an option given with '=' still shows up as its own word in COMP_WORDS, so the walk sees it. The order of words matters. A later --window-figures or --curves resets the list to its own subset. Whether that brings back something an earlier word removed depends on the table, and I should check it.

For --average, the row's value kind changes from ovWhole to a new ovFrameCount. OptionValueNames fills that kind from display::AveragingFrameCounts. The names are numbers formatted with std::to_string, which no table owns. So OptionValueNames has to return std::vector<std::string> instead of string_view. The existing Joined presumably accepts either, but I should check it and every other caller of OptionValueNames. ValueBranch gets ovFrameCount alongside the other compgen-from-names kinds. The final compgen now reads a double-quoted "$offered", so the variable expands. The generator needs <algorithm> for std::replace.

A test should source the generated script, set COMP_WORDS and COMP_CWORD, and check COMPREPLY. It should cover these cases. After "--window-figures", a rejected option such as --hold is not offered, and neither is --window-figures. After "--hold", --window-figures and --curves are both absent, since --hold is rejected by both. After "--curves", only the applying options appear. With nothing typed, the full list appears. After "--average" and after "--average=", the frame counts are offered. A simpler string check on the generated text can also pin down that --window-figures and --curves appear between blanks in the two substitutions.